Right now the program drops the player straight into a game and loops from one game to the next. There is no title screen, no How to Play page, no Options page, and no way to choose a difficulty before playing. We want the program to be able to open on a title from which the player can read how to play, change options, pick a difficulty and start, and to come back there after a game ends. On the desktop, quitting from the title should end the program. A browser page cannot close its tab, so it should keep playing instead of ending.

Today GameLoop owns exactly one thing: the current GameSession and its PlayfieldScreen. The constructor starts a game at once. Each frame steps and draws the playfield. Once playfield->running clears, endGame keeps the record, deletes both, and reports whether another game should follow, based on playAgain or Quit::StartsANewGame. Nothing can exist between games, so a title or menu has nowhere to live. The loop needs to hold whichever screen is shown, not just a playfield.

My plan is a common Screen base with update, draw and a next request. PlayfieldScreen derives from it, as do the title, How to Play and Options screens. The loop keeps a Screen* shown next to the game and its playfield, and frame dispatches on shown->next. I prefer this to bolting menu flags onto PlayfieldScreen, which already carries its own modes and dialogs. A separate Opening enum decides what the constructor does, defaulting to Game so existing callers and headless uses keep their behaviour. A Difficulty argument carries the choice to startGame, which calls engine.useDifficulty only when the level differs from the current one and reports problems on stderr. Quit's meaning widens: Ends now also covers the title's Quit, and the title is told whether it can offer Quit at all.

Ownership is the tricky part. shown may alias playfield, so show must not delete a playfield it is replacing. endGame must clear shown when it is the playfield, and it must tolerate being called with no game, because the close button can arrive while the title is up. The destructor deletes shown and game, so endGame has to have nulled the aliasing first. The Play request means two things. From the title it reads the title's difficulty. From the playfield it means play again, and leaveGame decides between a new game, the title, and the end. The running flag goes away in favour of next.

Tests should pin down that Opening::Game starts a game immediately as before, and that Opening::Title shows a title with no session. They should also check that Quit from the title returns false only under Quit::Ends, that closing the window with no game open does not crash, and that a finished game's record is still kept.